The local studies table shows patient names in raw DICOM form, with the caret as the component separator, for example "Smith^Alice" or "Doe^Jane". Users see these carets in the table, in the series sheet's study line, and in the text the search box matches against. The carets are a storage format and should not reach the user. Names should appear with a space between components, such as "Smith Alice". Search should match against that same readable form, so what a user types lines up with what they see. Blank names should still show "--".

Today a study row takes the stored patient name, trims it, and uses it as is. So " Doe^Jane " becomes "Doe^Jane" in the display column, and the row's search text, which is lowercased and joined with single spaces, holds "doe^jane". Every place that reads the row's patient name gets the carets: the local study table view model's rows, the table view's first column, and the series context handed to the sheet. The tests in this file pin the caret form in the reload ordering, the search cases, and the rows that remain after partial or failed deletions.

The cause is that no formatting step stands between the stored DICOM name and the row. I want to do the conversion once, where the row is built from the snapshot. That way display, sort and search all agree. The other option would be to reformat only in the table's data role. That would leave the search text and the series context on carets, so a user typing "smith alice" would find nothing even though that is what the screen shows. Converting at the row is what makes the other readers pick it up for free.

Edge cases matter here. A blank or whitespace-only name must still become "--", and the conversion must not run on it first. Trimming should still happen, so " Doe^Jane " becomes "Doe Jane". I also need to decide how empty components such as "A^^B" or trailing carets come out. I probably want to collapse them so there are no doubled or trailing spaces. Whatever I choose, the search text must keep its one-space join. The "ct synced" and "ct not synced" cases show that matching runs across field boundaries, so a name that ends in a space could shift those matches.

Sorting by patient name now compares the spaced form. A space sorts before letters, just as the caret's position would differ, so orderings like "Newer Bob" before "Older Ann" in ascending order should hold. Still, I should check that the sort key is taken from the same field.

Other tests change along with this one. The local rows tests, the table view test, the screen model's series context, and the series sheet's study line all need updating. In this file the expectations become "Newer Bob", "Older Ann", "Smith Alice", "Jones Bert", "D D", "A A" and "B B". The queries themselves stay the same: "  SMITH  ", "ct synced", "--", the UID, the date, and blank input. They still select the same rows, which shows the search text changed only in the name.

The tests should pin down four things. The displayed row text has spaces where the carets were. The search text matches that displayed form. Blank names still show "--". Deleting, reloading, and unreadable-store recovery keep the rows they kept before, now with readable names. The series sheet should also receive the readable name, so its Patient line matches the table.